Deleting the destructor registry does not reliably give back everything it allocated, so the memory tracker's live-block count stays higher afterwards. Deleting it should free every block it holds, run none of the registered destructors, and refuse registrations until it is initialised again.

Registrations in the destructor registry are allocated through the project's tracked allocator. In the test setup, two registrations raise mem_live_blocks() by four. The likely cause of the leftover count is that destructor_list_delete releases its nodes some other way, or only partly, so the tracker never sees those blocks come back. The fix is to return every node, and whatever each node owns, through mem_free, the same allocator that took them. I will not make delete run the destructors, because that is unregister-all's job; deleting should only drop the entries.

The test needs to pin down several things. The live-block count returns exactly to live_before_. g_called stays empty. destructor_register returns -1 once the registry is gone. After destructor_list_init, the registry is usable again with destructor_list_count() at zero, which also checks that delete leaves no stale state behind for the next init.